Left-clicking the main form's animation or its banner should slide the form out, and a right-click on the animation should leave it in place. That behaviour is not pinned by the tests yet, so a regression in how these clicks are handled could go unnoticed.

The main form tests already cover the status timer sliding the form out and unpinning it. Click_SlidesOutButDoesNotUnpin covers a plain click. Nothing checks which parts of the form react to the mouse, or which button they react to. I want one test that walks through the cases in order. First a left press on form->Animation() should bring MainMark() to -1. Then, after SlideIn(), a left click on the form at a point over the banner (40, 10) should do the same. Finally, after another SlideIn(), a right press on the animation should leave MainMark() at 1.

I use QTest rather than building mouse events by hand, so the file needs the QTest include. For the animation I send a press, not a full click, because a press alone should probably be enough to trigger the slide. The banner point assumes the banner sits to the right of the animation at that spot, which I still need to confirm against the form layout. The right-button case is what stops the slide-out from firing on every button.